Path options and the thread pool live under the line driver, and output sits in core. Yet the interpreter, the parts runner, the fuzzer and the benchmarks all use them. These shared pieces should live in their own runtime and output homes, so that their placement reflects who actually uses them.

This header declares interpret_lines. It takes an output::OutputRows and a PathOptions that it pulls in from line_driver/options.hpp, and it includes core/output.hpp and line_driver/pool.hpp. The options and pool are not specific to the line driver. The tree interpreter's interpret_file and the parts runner's may_run_in_parts take the same options, and the fuzzer's path_options builds them. Keeping them under line_driver forces unrelated code to reach into it. I am moving the options and pool under a runtime namespace and output under its own directory.

In this file I only point the includes at output/output.hpp, runtime/options.hpp and runtime/pool.hpp, and qualify the parameter as runtime::PathOptions. Inside namespace line_driver the bare name would no longer resolve. Other code has to follow: survey and grammar declarations, tests, the benchmark's pool_threads, and survey.cpp's for_each_on_pool and kParallelDecodeMinBytes (now limits::). There should be no change in behaviour, so the existing equivalence tests are probably the check that everything still builds and runs the same.